When a collage is exported, a photo whose file can no longer be read is quietly composed from the reduced copy that is kept for the screen. The exported picture then looks soft, and the user has no way of knowing why. The export should still succeed. Afterwards, the user should be told which photos went in at screen size because their files could not be read.

At present, `PhotoTracker::RenderTo` checks whether the in-memory `m_image` is smaller than the wanted size and also narrower than `m_fullSize`. If so, it tries `LoadImageReduced` on `item.path`, and it uses the decoded picture only when the load succeeds, the full size matches, and the result is large enough. In every other case it falls back to `m_image` and says nothing. That fallback is correct behaviour, because the export should not fail over one missing file, but the caller cannot tell it happened. I will give `RenderTo` an optional `bool* fromScreenCopy` out-parameter with a default of nullptr, so that other callers stay as they are. I will clear it at entry so early returns leave it false. The flag should be true only when a re-read was needed and failed, not when the screen copy was simply big enough already. For that reason I pull the size test out into a named `reread` condition and set the flag to `reread && source == &m_image`.

Reporting the problem by throwing an error was possible, but it would turn a degraded export into a failed one. `Canvas::Compose` then collects the item paths flagged this way into a `QStringList`, and `Export` shows an informational notice only after a successful write. That notice lists each path once and caps a long list. A test should check three cases: the flag stays false when the source is adequate, it stays false when the re-read succeeds, and it is true when the file has gone.